The sources do not follow one consistent layout. Some lines run past the column limit, and others are wrapped where the formatter would join them. In the Qt configuration dialog and the Win32 files, this shows up in how long calls and one-line functions are broken, and in the order of includes. A reformatting pass would keep producing unrelated noise in later reviews. The tree should match the project's formatter output exactly, with no change in behaviour.

The Qt config dialog currently has three places that disagree with the formatter. The Colour helper sits on a single line that is longer than the limit, so it has to become a braced body. The setText call inside the label loop in ShowPage is also too long and needs to break after the open parenthesis. ShowNextPage, on the other hand, is spread over three lines even though its body fits on one, so it collapses to a single-line definition.

None of this changes logic. The colour masks, the five-label loop in ShowPage and the NextPage call all stay exactly as they are. I am fixing these by running the formatter across the tree instead of hand-editing, because hand edits would drift again. That is also why the same run touches the Win32 side: wrapped SendMessage, CreateMutexA and DialogBoxParamA calls, a long using alias, a trailing-comment if, and the relative resource.h include, which sorts ahead of the other quoted includes. Moving that include could in principle matter if a header depended on include order, so it still needs a look to confirm the build is unaffected. No test can pin down whitespace. The existing tests should simply pass unchanged, and a formatter check in CI would keep the layout from slipping again.